The wall clock that tests and benchmarks switch between system time and a virtual, advanceable clock currently sits in the host API under Host::WallClock. It is a simulator concern, not part of the plug-in-facing host surface, so it should live with the rest of the simulator platform code. Every fixture and benchmark that drives virtual time should keep working as before, reaching the clock from the simulator side.

Right now this benchmark file sets up each Session by calling Host::WallClock::useVirtual with Sim::Scenario::kDefaultStartTicks. It restores system time in the destructor and advances the virtual clock by 83'333 ticks before each fired vehicle-input event, both in fireInputs and in BM_VehicleInput_EmptyHook. That reaches into the host namespace for something only the simulator harness cares about. The clock is moving to the simulator platform layer, under Velmora::Sim alongside the loader, screen and scenario code. So this file needs the new platform header and must spell the calls Sim::WallClock. Within the namespace that already resolves Sim::Scenario and Sim::PluginLoader unqualified, that is the natural form. Keeping a Host alias would blur the split the move is meant to make, so I am updating every caller instead.

The same rename has to reach everywhere the clock is used. That includes the other benchmark fixtures, the overlay and trends-page tests, PluginFixture, and ScopedVirtualClock, which then no longer needs the whole host header. The old WallClockTest leaves the host game tests, so the system-or-virtual behaviour should be pinned down again beside the new location. That means system ticks land after 2026-01-01, useVirtual followed by a negative advance lands exactly, and useSystem returns to a time no earlier than before. The benchmark's timing steps and event firing stay the same; only the clock's home changes.